When a block selection (by kind, by task number, or both) keeps no blocks, the output should say exactly what was asked for, such as "no pulsation block" or "no block of stratification task 99". This way a user can tell an empty result from a wrong request.

A BlockFilter holds an optional kind and an optional task number. An existing test covers that it keeps the matching blocks in their order. Nothing yet pins down how an empty result is reported, or when a filter counts as a selection at all. I want the filter itself to produce the sentence, so that every caller words it the same way. Probably the callers that print an empty selection need a look so they use it.

The sentence depends on which parts are set. Kind only gives "no pulsation block" (1) or "no stratification block" (2). Task only gives "no block of task 99". With both, the order is kind then task: "no block of stratification task 99". Task 0 is a real task and must not read as unset. A default filter selects nothing, so no such sentence applies to it. The test should fix each of these texts and the selects() result for each case.